The editor plays one instrument at a time, but the processor can also run in a multi-part mode where each of the sixteen MIDI channels has its own instrument. Nothing in the window lets the user see or control those parts. We want a "Vista de partes" ("Parts view") toggle next to the option boxes. Turning it on replaces the browser and knobs with sixteen rows. Each row picks its channel's instrument from the loaded bank and offers mute, solo, volume and pan. Each row also shows what the channel currently holds, including controllers arriving from MIDI input.

Today the editor's top row holds the instrument box, then the interpolation box at 200 pixels and the size box at 90. The middle band holds the browser on the left and the parameter knobs beside it. The processor already exposes a parts mode through setPartsMode and isPartsMode, plus per-part preset, mute and solo. The translation table already has strings such as "Vista de partes", "Canal", "Panorama" and "Silencio". The missing piece is the editor side and a test that pins it down.

The toggle needs room, so I narrow the interpolation box to 170 and the size box to 80, and the toggle takes the rest of the row. The layout test then expects the toggle at 818, 82, 126 by 30. The parts view takes the whole middle band where the browser and knobs sit. I make the view's visibility follow the processor rather than the click alone. The toggle's onClick only calls setPartsMode. The timer and the change listener then call a small showPartsMode that syncs the tick without notifying and swaps the parts view in for the browser and the knobs with their labels. This way a mode restored from saved state, or set elsewhere, still shows correctly, and the editor has one place that decides what is visible.

Every row's instrument list must match the bank. I feed the same labels the instrument box uses into the parts view whenever refreshInstrumentBox runs, so reloading a bank updates all sixteen rows. Volume and pan from a row probably should not write channel state from the message thread. They should reach the channel with the next processed block. The rows must also reflect controllers that come from MIDI input, so the timer refreshes the view while it is visible. That refresh must not overwrite a value the user just set once the channel holds it.

The new test loads a three-preset bank containing a drum kit at bank 128. It checks that the toggle starts off with the browser showing. Switching the toggle on must set parts mode in the processor immediately, and after a timer tick the view must be visible with the browser and the first knob hidden. Everything must stay inside the content. There must be sixteen visible rows inside the view with no row overlapping the previous one, and each row's list must have three items with "000:048 Strings" second.

Through the third row, I select the second instrument and check the processor's part preset, then check mute and solo. I set volume to 64 and pan to 20, run one block carrying a CC7 of 33 on MIDI channel 4, and check that the channel states hold 64 and 20. After a tick, the next row must show 33 and the third row must still show 64. Finally, turning the toggle off must clear parts mode and bring the browser back.